Each of the five box paintBox overrides (generic, PID, free-port, clock, interrupt) repeats the same steps: paint the down link, replace the title with the instruction name of the cell's code, open the painter, then call one of five separately exported frame-drawing functions. The clock and interrupt drawers are also near copies of each other. Any fix to that shared preamble has to be made five times, and a new frame kind means copying it again. I want one shared path through these steps, with exactly the same drawing on screen for every frame kind.

Today every paintBox override has the same body. It calls paintDownLink, overwrites the title with instructionNameOf(code()), and returns early if openBoxPainter fails. Then it hands currentMetrics(), posX, posY, the title, the lines and g_qclrElemVarClr to its own drawer. Only the generic and PID drawers also get g_qfontVariableFont. The header exports all five drawers. In the drawing file, drawClockBoxFrame and drawInterruptBoxFrame begin the same way: black pen, specialFrameHead, return if lines are empty, then compute b at 0.56 of the height. They differ only in that the interrupt frame also draws the last line lower down when there are two or more lines.

My plan is to give the drawing module a single public entry point that takes the frame kind as an enumeration and switches to the drawer for that kind. The five drawers then become internal to that file. In this file, a small helper takes the cell, the kind and the lines and does the preamble once, so each override shrinks to a single call. I prefer a kind tag over virtual dispatch or passing function pointers. The drawers have different parameter lists, because only two of them take a font, and the switch absorbs that in one place. The title argument of paintBox was always overwritten anyway, so I leave that parameter unnamed and document that the instruction name replaces it.

Clock and interrupt become one internal drawer with a flag that says whether to add the last line. I have to keep the pen order exactly as it is. When the extra line is drawn, the pin mark for the first line is drawn in the line colour instead of black. I will check the current interrupt body closely so the merged drawer reproduces its order, and I will add a comment so nobody "fixes" it by accident. Every kind now receives the font, but only the generic and PID frames set it. The others keep drawing in the painter's current font, and the header comment should say so. The early return on an empty list stays in place, as does the down link being painted even when opening the painter fails.

The generic frame measured its output text with QFontMetrics. I am switching it to the project's textWidth helper, which probably lives behind GraphIOElemBase.h, so that include replaces <QFontMetrics>. I still need to confirm that the two give the same width for the fonts in use. Nothing outside these files should call the old drawer names, but I will grep for them.

For tests, I want to pin down that painting a cell of each frame kind gives the same result as before. The interesting cases are an interrupt cell with one line against one with two or more, and a clock cell with several lines, which should draw only the first. The paint-text test can move onto a shared fixture, and while there I can add label rows for more instruction codes.